Reports show and compare text wrongly when the main table keeps its text in a code page other than the one the report assumes. A name such as "Zoë", stored in a table marked with code page 1252, comes out garbled on the page. A text variable the user types in, such as a name to filter on, never matches the stored name because the two are in different encodings. Pages should show the main table's text in that table's own code page, and text variables should compare equal to the stored text they spell. A report should also read every stored field exactly the way the table itself reads it.

Today the report runner reads field values through its own `fieldValueOf`. It maps the field's type letter with a private `typeOfField`: N and F are numeric, D is a date, L is logical and anything else is character. Character fields become the raw `fieldBytes`. The other types go through `fieldGet` and pick the double, date or bool out of the variant, falling back to zero, an empty date or false. `displayText` then turns a value into page text without knowing which code page the bytes are in. So a stored 0xEB in a 1252 table is probably shown through some fixed assumption rather than as "ë". A text variable, which arrives as screen text, is also compared byte for byte with stored bytes in a different encoding, so a filter like `emp.name = who` fails.

Two things need fixing. First, `displayText` should take the main table's code page and decode character values with it. The main table decides because a page is driven by it. Second, text variables given as screen text should be put into that same code page before expressions see them. Then comparison and concatenation with stored text both work on the stored encoding, and the final display decodes everything once. The other option, decoding every field into screen text as it is read, would change what the expressions compare and what widths mean. It is better to keep expressions working on stored bytes and convert only at the edges.

While I am in here, I want the report's reading of a field to stop being a copy of the table's rules. I'll add `storedValue(type, bytes, width, decimals)` and `valueTypeOfField` in the table layer. `fieldValueOf` will become a one-line call to it, and a shared `fieldInfoOf` will replace the two places that built `FieldInfo` from `typeOfField`. Keeping it a pure function of the type letter and the bytes means I can test it without opening a table. It also makes the report agree with the table, for example on logicals being true only for T, t, Y or y. `fieldInfoOf` keeps dereferencing the field info without a null check, as the present code does; callers only reach it with a resolved position.

Edge cases the function must handle are blank bytes: an all-space numeric reads as zero, and an all-space date reads as an empty date. An unknown logical byte such as "?" reads as false. A memo field 'M' falls into character and is returned as its raw bytes. Leading spaces in numerics ("  12.50", "   -3") must parse, and character bytes must come back untouched, padding included. Numeric results carry the field's decimals, which later formatting relies on.

The first test table-drives `storedValue` over those cases with width 7 and decimals 2. It checks the value type, number, date and logical flag for each. It also checks that character text equals the input bytes and that numerics keep decimals 2. The second test adds an employee "Zo\xEB" to the folder, marks the table with code page 0x03 and binds it as the main table. It sets `WHO` to the screen text "Zoë" and filters on `emp.name = who`. Exactly one body line should result, reading the padded name, a slash and "Zoë". That pins down both the filter comparison and the page decoding.

The include order in the test file also needs `job.h` moved into sorted position, plus the new run and stored-values headers.